Leaving the manual fire page with Back does nothing to the page's state today. Row states are not cleared, the shown scene is not saved, and any fire commands still queued are left in place. The user should come back to a clean page and find their edits kept on disk. The window shell test must also expect the confirmation message "Write manual fire scene file success." whenever leaving manual fire saves the scene.

Right now stop_manual_fire_run only clears manual_timer, manual_run and manual_timer_start. A comment there says the page will clear row states and save its scene. I am adding the manual fire page itself: the table, the scene save, and the stepping in timer_out0. So stop_manual_fire_run can now call manual_fire_clean_status and save_manual_fire, and drop the fire queue with a reason. Otherwise a run's queued steps would go on firing after the page is gone.

In the shell test, backButton compares the info label to the refusal text or to an empty string. Once saving happens on the way out, the label holds the save message. That applies whenever the back press leaves manual fire, which I take to be page 11, or page 1 with withManualFire set. The test must expect the message only in those cases, and a refusal still wins over it. init also has to reset manual_run, since that flag now gates behaviour and must not leak from one test to the next.